The announcement screen stutters when it shows or changes the big winner text and the grid of winner cells. At the sizes these labels reach, drawing their letters costs several milliseconds a line, and the cost comes back on every repaint. Repainting a label whose text, size and colour have not changed should be cheap, so the reveal and the grid stay smooth on the projector.

FittedText picks the largest font that fits and lays the text out with QTextLayout. At these sizes Qt draws the letters as outlines rather than from the glyph cache, and that takes milliseconds a line. Paints come far more often than changes to the text, so I want to draw the text once into a QImage and have later paints just copy it. I keep m_rendered as a null image whenever something that affects the picture changes: text, size, font, colour, boldness. A render() step redraws it, probably lazily on the next paint. This is simpler than trying to make Qt use the glyph cache, which it does not do at these sizes.

An image with transparent pixels gets blended onto whatever is behind it, and antialiased edges over transparency look worse than edges drawn onto a known colour. So the widget should paint its own background, set through setBackground and transparent by default so that current users keep seeing the parent behind the text. FrmAnnounce has to pass its dark background colour, which I turn into a constant shared with its stylesheet. WinnerGrid now takes that colour in its constructor and gives it to the title and to every cell. The image should also match the device pixel ratio so the text stays sharp. Tests should check that a repaint with nothing changed leaves the text looking the same, and that changing the text or colour draws it again.